The update prompt, which asks whether to update and then start the development tool, start it at once, or cancel, looks blurry on high-DPI screens. Its background and choice buttons are painted from single-resolution pictures that get stretched. It also repaints the whole box when only the buttons change. The prompt should look sharp at a device-pixel ratio of 2 as well as 1, and a hover or selection change should repaint only the button row. Its answers and its fallback when pictures are missing must not change.

The prompt loads five pictures once in the constructor: the background, the choice, the hot choice, the selected choice and the hot selected choice. It sizes itself from the background, or uses 340×180 when that picture is missing, and takes the button size from the selected picture. Render() builds a logical-size image and draws the background over rect(). A HiDPI screen therefore stretches 1× artwork, and every paint redraws the whole face.

I will group the five pictures into a small per-ratio art struct and keep two of them. Slot 0 holds the 1× set, loaded eagerly, because the layout, HasPictures() and the fixed size must stay in logical pixels. Slot 1 holds the 2× set and is loaded lazily the first time a ratio above 1 is asked for. Fractional ratios such as 1.5 also use the 2× set with smooth scaling. I prefer this over keeping one more set for every ratio, because only 1× and 2× artwork exist. The drawing moves into a PaintBox(p, rcDirty, ratio) helper that draws only what lies in rcDirty. It maps the background's source rectangle through the image's own devicePixelRatio. paintEvent passes the event's rect, and Render(ratio) paints the full rect into an image at that ratio. Render becomes non-const because ArtFor may load the 2× set. Hover and selection changes should call update() on m_rcButtons rather than on the whole widget.

Tests should check several things. Render(1) should match the earlier output. Render(2) should produce an image twice the size with a device-pixel ratio of 2. Layout and HasPictures() should not depend on the ratio. Missing pictures should still give result 2.